The medium window (form 3, "Распространение сигнала в среде переменной оптической плотности") only ever shows Russian. When the program is switched to English, its title, buttons, check boxes, frame captions, option labels and the worded labels beside the input and result fields all stay in Russian. Other windows are getting English wording as well. This window should follow the chosen language too. Symbolic captions and field values such as X1, Qn3, Auto, .txt and the P=1+Kp*N formulas should stay as they are. A run in English must give exactly the same numbers, fields and report values as a Russian run.

At present Form3 builds every caption from a QStringLiteral or, for the field grids, from a raw UTF-8 C string that addPairs passes through QString::fromUtf8. Nothing goes through Qt's translation machinery, so any installed catalogue has nothing to look up. The window title, the frame captions (Frame1, Frame3, Frame4), the option buttons, the check boxes, the command buttons and the labels built directly with makeLabel are all fixed strings. The captions in the Pair tables for the medium and results grids are fixed as well.

Most of these are easy. The widgets are created inside Form3 member functions, so tr() gives the class context, which is probably "sonrel::Form3" because Form3 lives in the sonrel namespace. I'll use tr() for the title and every worded caption. I'll keep QStringLiteral for symbols and formulas: "Auto", ".txt", "+T0=0", "+ kTiso= 1", "Q3", "Q1 Q2", and the P=1+Kp*N family. Those have nothing to translate, and sending them through tr() would only add empty catalogue entries. Field default values such as "100", "0,00", "1E-3" and "0,2" must stay literal. Some code probably parses them with a decimal comma, and translating them could change a run's numbers.

The Pair tables are harder. They are static arrays of const char* that addPairs reads in a free function, where tr() isn't available. I can't call tr() inside the initialiser because the struct holds const char*, not QString. So I'll mark the worded captions with QT_TRANSLATE_NOOP("sonrel::Form3", ...) so lupdate extracts them under the same context as the tr() strings. Then addPairs turns each caption into display text with QCoreApplication::translate("sonrel::Form3", p.caption). The context must match the one tr() uses, or these labels would sit in a different catalogue section. Symbolic captions like "v0", "QV1", " VX1iso", "Tn1" and "v=1/(Tk1-Tn1)" are deliberately left unmarked. translate() returns the source text when there is no entry, so calling it on every caption is harmless. I'll say that in a comment, so nobody thinks unmarked entries are a mistake. translate() treats the source as UTF-8, which matches the old fromUtf8 behaviour, so Russian stays exactly as before. Trailing and leading spaces in captions like "коэффициент плотности Kp " and "  T, с" have to stay in the source text so the catalogue keys match exactly.

I also considered changing Pair to carry a QString and building the tables inside the member functions with tr(). That would touch every entry's type and the addPairs signature for no gain. The NOOP approach keeps the tables as they are and is the standard Qt idiom for static string tables.

Beyond this file, the catalogue needs English entries for all the new Form3 strings under the sonrel::Form3 context. Form8 is getting the same treatment alongside, with its own context. Its field-grid helper takes UTF-8 captions, so there the translated QString is converted back to UTF-8. The run's message boxes and report text probably belong to the experiment code and the shared "Message" context, not to this file, so they need a separate look.

A test should run the default medium experiment with the report on, once in Russian and once in English. It should check that the period record (Tn1, Xk1, QV1, vsr and the rest) and the result fields come out identical. Text20 should read "19". The single late-beam warning box should keep its Sonrel5m title, contain no Cyrillic, and show the same Tk1(N) numbers line. Saving a picture as .txt in Russian should still work before the windows are closed and the language is switched.